The whole-update test under Wine checks that the updater's self-stop leaves another installation's updater running. It does this by asking the test's own process handle whether that updater is still running. The handle only learns of an end through an event loop, so the check can pass even after the self-stop has killed the process. The test needs to check that the other updater really survived, and do so promptly.

Today, after `wholeUpdate` waits for the updater to finish, it checks the other-updaters case late. It first checks the product stop and the exit status and code, then looks for "Ending 1 other process of" and waits for `thisUpdater`. Only then does it test `otherUpdater.state() == QProcess::Running`. That state is only refreshed when Qt processes the child's end, and nothing here spins an event loop for `otherUpdater`. The check can therefore report a process as running after it was wrongly killed. The end-to-end test has the same weakness.

I'll use the new `isAlive(pid)` helper. It looks at the real process: it must be listed and not a zombie waiting to be collected. I'll also move the whole block to right after `waitForFinished` and reading stderr. That way the other installation's survival is checked first, before the product-stop checks or the wait on `thisUpdater` add more time. The order becomes: other updater alive, this installation's other updater ends within 30000 ms, the "Ending 1 other process of" message is present, then kill and collect `otherUpdater` so it does not linger. The messages should say which way the self-stop went wrong. The end-to-end test's check switches to `isAlive` in the same way.